When the simulator runs, the console says nothing about the requests it serves. Anyone watching a device talk to the fake authentication server has to guess whether requests arrive, what they ask for, and what comes back, including whether a planned fault fired. I want the simulator to print one line per HTTP request it answers: which connection, the peer, the method and target, the status sent (or that nothing, or a raw answer, was sent), and any fault applied. Targets may carry CP936 bytes and must show readably on a terminal. There also needs to be a `--quiet` option that turns this output off.

Right now main parses the fleet file, port and bind options, builds an orvsim::Simulator and starts it, and it prints only usage and errors. The HTTP server already keeps a RequestLog entry per request, but that log is only there for tests to poll. It has no way to push anything out as requests happen, and the entry does not record which status was actually sent. So I am giving HttpServer an answer observer, set through set_observer, that runs on the connection's thread after each answer with the status: 0 for none (drop or stall), -1 for a raw answer, and otherwise the status sent, with a status fault overriding it. The CLI installs that observer on sim.http() before start() unless --quiet is given. Polling the log from a side thread would lag and miss the status, so I am not doing that.

For the CLI, --quiet is a bare flag. It has to be checked before the "needs a value" test, otherwise it would ask for an argument. The line is built as a single string and written with one fputs and a flush, so that lines from concurrent connection threads probably don't interleave mid-line and still show up when stdout is piped. The target gets passed through a small printable helper. It converts CP936 to UTF-8 through wide_from_cp936 and utf8_from_wide from platform/text.h, then replaces bytes below 0x20 and 0x7F with '?', so a hostile target cannot inject newlines or terminal escapes into the output.

Printing from a long run makes me think about the rest of the server. The log should be bounded so that it stops growing without limit, and the server should answer 503 past a connection limit instead of starting more threads. Tests should check that the observer sees 200 for a handled request and that the log keeps the newest entries while still counting all of them.